When the main window is shown, the 3D plot window does not take over the main window's position and size. It should take the main window's geometry when it is shown, so both views line up and the user is not left with a misplaced window.

The neighbouring test shows that the 3D window is created hidden after the graph window, and PlotFrm stays null until then. What the code probably lacks is a step in TMainFrm::FormShow that gives the 3D window the main form's geometry. As a result it keeps its own default placement, unrelated to where the user put the main window. The simplest fix is to copy the main form's geometry to PlotFrm in FormShow, after PlotFrm exists. I need to check in the project whether PlotFrm is created before or during FormShow. If the copy runs before creation, the pointer is null.

The test builds the forms through CreateApplicationForms with TestMainFrmSetup. It sets a distinct geometry on the main form (110, 120, 900, 600), calls FormShow, and expects PlotFrm->geometry() to equal form->geometry(). It also checks ui.AllAnswered(), so showing the window must not raise any unexpected dialogs.